In the login and enable method-list dialogs, the Row Status list stops offering "destroy" once the user selects the "default" list. This is correct while that row is selected. But after a read, either from Refresh or from the read that follows an Edit, the selection is gone and the list still withholds "destroy". The Row Status list should follow whatever row is selected after every read, which is normally none. That way "destroy" is available again straight away, without the user having to reselect a row.

Today RowSelectionChanged calls OfferDestroy(!defaultList), so the Row Status combo only re-evaluates when the list view reports a selection change. A reread through Lists (Refresh, or the read after Edit) probably repopulates ListView1 and drops the selection without going through that path. "destroy" stays hidden from when "default" was picked. The read is the moment the state goes stale, so I want a hook at its end rather than guesses about whether the list view fires a deselect. Lists offers an OnWalkEnded callback. In FormCreate I'll set it to a small FollowSelectedRow that calls OfferDestroy(!IsDefaultList(ListView1->Selected())). That handles both cases: nothing selected, and a row that stays selected. I'm deliberately not calling all of RowSelectionChanged, because that also reapplies the type rules and I only want the Row Status list touched. I still need to check that IsDefaultList accepts a null selection.

The test seeds a "default" and a "Lab" entry and opens both TLoginMethodListForm and TEnableMethodForm. For each of GetButton and EditButton it selects "default", asserts that "destroy" is absent, and clicks. It then requires at least one GETNEXT or GETBULK, so a read really happened. After that it expects no selection and "destroy" offered again, with no message boxes shown.